The structure that describes how each list window differs from the others has a name, "spec", that does not describe it well. It holds the window's fixed characteristics: title, object name, print title, sorting, delete rules, column buttons, and so on. The name should say that clearly and be used the same way everywhere: the header, the base list window, the catalogue window, the per-window factories such as the operator list's, and the tests.

Right now ListWindow takes a ListWindowSpec by const reference, copies it into m_spec, and exposes it through spec(). The constructor reads fields such as printTitle, blankRightHeaderLine, canPrint, checkBoxes and columnButtons from it. CatalogueWindow only forwards its spec argument to ListWindow, and the other windows build theirs through functions like admin::operatorSpec(). These fields are fixed per-window characteristics rather than a specification, so I am renaming the type, the header include, the member, the accessor and the parameters together. A typedef alias would keep the old name alive and would not finish the job.

Nothing changes in behaviour. The same fields are read the same way, and CatalogueWindow still sets its dialog flags and fixed client size. Everything that has to change is compile-visible: the header file name, the nested enums ListWindowTraits::ColumnButtons, Sorting and DeleteNeeds, the factory functions (operatorSpec becomes operatorTraits, and probably the others too), and the test's bankSpec helper. The existing ListWindow tests should pass unchanged apart from the names.